Lesson pictures are decoded whole into memory when a lesson is imported. A picture whose page asks for a large size is left out or shrunk, with a warning, even when the file itself is small, and reading memory grows with every photo. A JPEG is also re-encoded as PNG on save. Pictures should instead stay as their own files and be drawn at the size they are shown, so nothing is lost. A small picture stretched large should open without any warning. Saving should give pictures back as they came. The import tests need to describe this behaviour.

The import tests currently treat a picture item as a decoded pixmap of the picture's real size. `placement` checks `pixmap().size()` against 40×30. `pictureSize` takes the pixmap, checks its size, and reads its first pixel. The tests also assume the board holds every picture once `openFile()` returns. For hostile lessons, `hostileFiles` expects two answered dialogs for every row that loads. In the small-picture-asked-large case it expects the message to name «a.png». `unsafeArchiveLeavesTheDocument` expects nothing at all beside the working directory whose name starts with the dot-prefixed folder name.

With pictures held as their files and decoded only at the size they are drawn, several of these assumptions break. The pixmap an item carries may be a decode at display size, so its size no longer says anything about the picture. The item needs to report the picture's own size separately, and I check that through `pictureSize()`. The pixel check in `pictureSize` can stay on the pixmap, because it is about content, not dimensions. The scale check stays near 1. The reader's own decode-ahead thread pool goes away, and decoding probably happens in the background after the pages exist. So any test that inspects pixmap items, or counts dialogs that only appear once pictures settle, must wait after `openFile()`. I give the fixture a `waitForPictures` helper that returns whether the pictures finished, and wrap it in `QVERIFY` so a hang fails clearly instead of racing. It goes into `textKeepsItsBox`, `hostileFiles` and both opens in `leftOutSaidAfterTheImport`.

The held files need a home that outlives a single import. They probably live in a kept folder beside the working directory, whose name shares the dot prefix. The unsafe-archive test still has to prove that no staging folder is left behind. I don't want to loosen its pattern, so I list the matches as before and remove only the kept folder's file name, taken from `HeldPictures::keptFolder()`. Anything else left over still fails. This means the test includes the pictures header.

The bigger behavioural shift is in `hostileFiles`. A small file that a page asks to show huge used to be shrunk or dropped and reported. Now its pixels are kept as they are and decoded at the size shown, so nothing is lost and nothing needs saying. I compute `said` as true when the row is refused (`pictures < 0`) or the media is not `SmallPicture`. The expected answer count becomes 2 when said and 1 otherwise, since only the file chooser is answered. The message checks only apply when something is said, and the name to look for is then always «big.png». The rows' description comment changes to match.

The peak-memory bound stays as it is: document limit plus 256 plus 150 MB. Holding pictures as files should only lower the peak, and the bound is still what protects against a hostile lesson. The other checks in the loaded branch also stay: text count, file name, not damaged.

Outside this file, the save test becomes simpler. Every picture read from a lesson, PNG or JPEG, is copied back rather than re-encoded. The row where the pixmap is edited disappears, since edits would no longer go through `setPixmap` the same way. That probably deserves a separate look at how an edited picture is written. Together, the tests should pin down:
- the reported picture size, independent of the pixmap;
- waiting for pictures as part of every open that inspects them;
- the kept folder as the only allowed neighbour;
- silence for a small picture shown large.